Pasting a written date that names its weekday, such as "Samedi 9 Novembre 1799", lands in the wrong calendar when the Julian calendar is current. That text reads there too, but 9 November 1799 is a Wednesday in the Julian calendar. The weekday should decide, so that the Gregorian reading is chosen. Without this, copying a result from the window and pasting it back does not return to the same day.

Today calendrierDuTexte returns actuel as soon as lire gives no error in that calendar. It does this even when the reading carries an avertissement, which is probably where a mismatched weekday is reported. After that, it returns the first preferred calendar without an error. So "Samedi 9 Novembre 1799" stays Julian. I want a reading whose weekday agrees to win over one that only warns. A warned reading is kept as a fallback, and actuel counts first among these. That fallback comes before the "inexistante" fallback. It is also what gets returned when the words are not recognised, instead of nullopt. I considered rejecting warned readings outright, but that would lose dates whose only reading has a wrong weekday.

The header comment also has to describe this new order. A unit test should pin down that this text, with JULIEN as actuel, gives GREGORIEN. A window test should copy every visible result and paste it back after moving elsewhere, and check that the Julian Day returns to the day it was copied on.